The diplomat screen asks "cancel this contract?" with a German sentence hard-coded in the source. Players using another language get German there. The question should come from the text catalog like the screen's other texts, so that it can be translated.

Right now, DiplomatScreenDeleteContracts_SendCancel sets the kind of cancellation (a vassal contract ends with VERTRAG_VASALL_ENDE, for example). It then passes the fixed German string kCancelQuestion to Confirmed. That string never goes through GetCatalogStr, so it stays German whatever the language is. I am making kCancelQuestion a catalog id, 1822, and looking it up at the call site with GetCatalogStr. The text is then fetched when the question is asked, not fixed at compile time. This matches how the other screens are moving their literals into the catalog. Keeping a const char array and only adding a fallback would keep two sources for the same text, so I am not doing that. The catalog entry for 1822 has to exist in every language file, and I still need to check that.

The tests compare what Confirmed says with the old literal, so they must now compare against GetCatalogStr(1822). In the contracts test, a check that the said text contains no leftover German once the catalog is loaded would pin down that the catalog is really being used. The diplomat run test should still see the question asked exactly twice.